When ssh cannot be started to carry a remote pipe, opening the pipe always reports a bad network path. That is misleading when the real cause is that this computer has run out of processes or the memory to start one. The other computer is fine in that case, and a caller may treat the path as wrong for good. A start that fails for lack of processes should instead be reported as a shortage of process slots. Every other failure to start ssh should still count as a bad network path.

Today `spawn_carrier` builds an argv from the words, calls `posix_spawnp` with `environ`, and returns -1 on any failure. The error number is thrown away. `open_remote_pipe` then sees only `pid < 0` and answers `system_error::bad_netpath`. Whether posix_spawnp failed with a process shortage or because ssh was missing from PATH, the caller gets the same answer, one that blames the remote side.

I'll give `spawn_carrier` an `int& error` out-parameter and return -1 with it set. In `open_remote_pipe`, before the bad-netpath check, I'll return `{system_error::no_proc_slots, true}` when `is_process_shortage(spawn_error)` holds. The `true` is kept as in the existing bad-netpath return. The shortage test lives in the process_shortage header, which the ssh-running code elsewhere also uses for its "cannot run" messages. Reusing it keeps one definition of which error numbers count as shortage. A list of errno values checked only here could drift from it. I'll also stop calling `posix_spawnp` directly and go through `spawn_helper`, as `run_ssh` does. That drops the hand-built argv and the `extern char** environ` here. Per its header comment it also starts ssh with no signal blocked, whatever this program blocks. That matters now that stop signals are waited for on a thread of their own.

An edge case: `error` must be read only when pid is -1, and `spawn_helper` returns 0 on success, so the `error != 0` test stays consistent. The pair of `theirs` and `ours` ends, and the `shell_errors` handling, are unchanged. A test should cover two cases. A spawn failing with a shortage error must give `no_proc_slots`, and a missing ssh program must still give `bad_netpath`. Forcing a real process shortage is hard, so the first case probably needs a low process limit in a child, or a check of the mapping alone.